In the test seed writer `writeClipboardSeeds`, the loop that builds the UTF-16 little-endian path list uses a comma expression to append two bytes per character. The result is correct but easy to misread and trips lint warnings. It should be rewritten as two plain statements, with identical output.

For each path plus a trailing newline, the loop in `writeClipboardSeeds` takes the character's `unicode()` value and appends two bytes to `list`: first the low byte (`& 0xFF`), then the high byte (`>> 8`). Because the two appends sit in one comma expression, the inner `for` has no braces, and it nests under an outer `for` that also has none. A reader can easily miss that both appends run for every character. Compilers and static analysers also tend to warn about comma operators used like this. The behaviour is correct; the issue is clarity.

I'll brace the inner loop and split the two appends into separate statements in the same order, so the byte order and the resulting `pictures.bin` contents stay the same. I'll leave the outer loop alone. It has a single statement as its body, so adding braces there is optional. Byte-for-byte, the seed file should be unchanged, with the leading `\1` byte and the `02000000` header still in front, so the existing tests that read it should pass as they are.